The test helpers create temporary folders in two places, and the mkdtemp code is copied between them. When creation fails, both give a bare error that leaves out which path was tried, so a failing test run is hard to diagnose. Folder creation should have one shared implementation, and its error should name the folder it could not create.

Right now MakeHome builds a "zantrove-test-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. MakeTempFolder builds a pattern under $HOME, falling back to "/tmp", and repeats the same mkdtemp-and-throw steps. The two differ only in where the pattern points and in the wording of the runtime_error. Neither message says which path failed. I'll give the anonymous namespace one helper that takes the pattern by value, runs mkdtemp on its buffer, and returns the filled-in path. On failure it throws with the pattern appended to the message.

TestHome's constructor and MakeTempFolder then each build their own pattern and pass it to the helper. Both keep their current parent directories and naming. Taking the pattern by value matters, because mkdtemp writes the random suffix into that buffer. A test should check that two calls return distinct, existing directories. If it can force a failure, for example with a parent folder that does not exist, it should check that the error text contains the attempted path.